The help window still pulls in the catch-all platform internal header and builds its top-level window by hand. The platform layer is being split into focused headers with a single way to create top-level windows. The help window should follow that, so it stays consistent with the other windows and no longer depends on the old header.

Today RunHelpWindow allocates a WindowObject itself, sets kind to WindowKind::Help and text to the title, and calls RegisterTopLevel. That depends on platform/internal.h, which the other files are leaving for narrower headers such as gdi.h, window.h, windowing.h and winstation.h. Dialogs now call StartWindowing before they create windows, and keyboard and placement hooks hang off WatchWindows. So a help window opened before any dialog could come up before the windowing is started. I call StartWindowing first and then get the window from NewTopLevel(WindowKind::Help, title). I don't keep building it by hand, because the shared constructor is probably where registration and announcing the window now happen.

The rest stays as it is: the HelpBrowser is made with the window as its owner, set as window->widget, and given the title. I still need to confirm that NewTopLevel registers the window the way RegisterTopLevel did, and that calling StartWindowing again is harmless. A test should open help with no dialog ever shown and check that the window is found by its caption and closes cleanly.